When a process forks and the child uses the connection pool, returning a connection in the child starts the pool's background thread for closing idle connections. The child then stops being single-threaded, which is a problem for code that forks expecting a single-threaded child. The child should keep its own idle connections without any pool thread, and still have expired ones closed.

Today `startReaper` only checks `reaperRunning_` before it starts a detached thread running `reap()`. A pool used in a child already detects that `owner_` differs from the current pid, drops the parent's inherited connections unclosed, and starts empty. But once the child gives a connection back, the reaper starts there too. A child that was single-threaded after fork() then has a second thread. I want to record the pid of the process that built the pool in a const `creator_` and initialise `owner_` from it. `startReaper` should return early when `owner_ != creator_`. I prefer this to joining or signalling the thread around fork, because the child never inherited a running reaper anyway. The only thing needed is to not start one.

Without the thread, expired connections in the child must be closed at the next `take()` or `giveBack()`. I still need to confirm those paths prune expired entries. I also need to update the header comment to say this. A test in the forked child should give back one of the child's own connections and check that `idleCount()` is 1. It should count `/proc/self/task` and expect exactly one thread. After `close()`, exactly one connection should be closed: the child's own, never the parent's.